When reading a file's tags or all of its fields fails on an I/O error, the module reports a generic EIO and drops the actual reason, such as the errno the underlying read hit. The render paths already pass the real errno through, so the same failure produces different reports depending on which operation met it. Every operation should report the errno that actually caused the failure, with out-of-memory reported as ENOMEM and anything else as EIO. No exception should ever escape the module, so callers can always show the user the true cause.

Each entry point catches exceptions itself, and the four try blocks have drifted apart. tl_render and tl_render_all catch io_error and copy its err into errno, then map bad_alloc to ENOMEM and everything else to EIO. tl_read and tl_read_all have no io_error clause, so an io_error thrown while reading falls into catch (...) and turns into EIO, losing its errno. That is the bug. The fix is to give those two the same io_error clause, and the cleanest way to keep them from drifting again is to have all four use one policy.

I'll write a small template, guarded, that takes a callable and returns what it returns, or -1 with errno set by that mapping. Each body moves into a lambda that captures by reference. A lambda keeps the early returns in tl_render where they are, such as the -1 returned after set_why explains a refusal, because they become returns from the lambda with the same value. Turning the error handling into a macro or using a function-try-block would hide the flow more and wouldn't let tl_read run its cleanup afterwards. Every path in each body must return an int so the lambda's return type is deduced as int. The bodies already return only 0 or -1, or pass through what alltags_read and alltags_render return.

tl_read needs care. It used to return 0 from inside the try and, after any catch, free the partly filled values->text entries. Now it takes the result from guarded, returns 0 when that is 0, and otherwise falls through to the same freeing loop. That loop runs after guarded has set errno, so errno must still hold its value when the function returns. The loop only calls std::free and assigns nullptr, which probably leaves errno alone, but I want to confirm the function's tail keeps the value, as tl_read's callers expect. tl_render still sets f->rendered before the guarded call, so a render that throws still counts as used. That is unchanged.

The wider effort gives the write path the same discipline. write_in_place now closes its descriptor through a holder and treats bad_alloc as a failed write, and a caller warns with the preserved errno, telling ESTALE apart. The proof code is documented as throwing io_error, so reads that go through it will now surface real errnos. A test should make a read fail with a known errno and check that tl_read and tl_read_all report that errno instead of EIO. It should also check that tl_read leaves every values->text entry null after a failure, and that the render paths still report the same errno as before.